Before a save, the editor has no way to learn which palette edits for a stage will be refused. The only entry point that produces per-set outcomes also writes into the cartridge bytes, so a preview means copying the image or accepting changes. I want a read-only query that returns the same results saving would, without touching the cartridge. Saving should also stop reporting a set as written when it actually skipped the copy because the block no longer matched. Users should see refusals up front, and the reported outcomes should match what was written.

Today `EncodeStage` does everything in one pass. It builds a `PaletteLayout` from `target`, encodes each set's block bytes with `Encode`, does some further per-set handling, and then copies `Written` results into `target` at the offset the layout gave before any writes happened. That copy loop has a quiet hole. If a result's byte count differs from the block length, it simply `continue`s. The result still says `Written`, so the caller is told about a write that never took place.

The need is a dry run: the same outcomes `EncodeStage` would produce, computed from const cartridge bytes. The natural shape is to lift the layout, encode and post-process part out into a static planner that takes `std::span<const std::uint8_t>`. `EncodeStage` then calls it and only does the checking and copying. Keeping one code path is the point, because a separate preview routine would drift from what saving really does. Since `std::span<std::uint8_t>` converts to the const span, `EncodeStage` can hand `target` straight through.

Once planning and writing are split, I no longer want to reuse the layout computed before writing. For each `Written` set I re-derive its block from the current `target` with `PaletteBlock::Of`, using `address.PaletteNumber(stage)`. Writing set 0 first could in principle disturb what set 1's block reads from. Overlap between blocks is probably already refused during planning, so this is a guard rather than the normal route. The check is that the planned bytes have the block's length and that the first planned byte equals the block's `StartEntry`, which I take to be the block's leading entry. If either fails, the result becomes `Refusal(PaletteRefusal::BlockOverlaps)` instead of being silently skipped. The copy then goes to the freshly derived offset.

The header needs a declaration and comment for the planner. The `EncodeStage` comment should say "another palette block" rather than referring to layout. It should also note that sets shared with other stages are written with this stage's colours, since the editor keeps them equal. Tests should pin two things. Planning leaves the image byte-for-byte unchanged. The planned bytes for a set equal the bytes the real encode then reports. The existing test that stage writes stay inside their blocks is a good place to add both checks.